The fuel page lets any logged-in user do everything on it. A user without the right to enter records can still add fuel records. One without the right to change records can still edit or delete them. The same goes for importing, and for producing reports, printing or exporting. The per-user rights the log keeps are ignored here. Each of the page's actions should respect the matching right. Its button should reflect whether the current user may use it, and the action itself should refuse when the right is missing, however it is triggered.

Right now the FuelPage constructor wires each button straight to its handler, wrapped in guarded so that errors surface. These are add, edit, delete, report, print, the three exports and import. Double-clicking a grid row also goes to editSelectedRecord. Nothing in that path consults who is logged in. The log already knows a user's rights, and the handlers just do the work.

I want two layers. The first is visible: each button is tied to the right that covers it, so the user sees which actions are available. Add maps to EnterRecords. Edit and delete map to ChangeRecords. Report, print and the xls, pdf and csv exports map to ReportsAndExports. Import maps to ImportRecords. A small RightsGate object built over m_log and owned by the page can hold these pairings and keep the buttons current as the login changes. That is better than enabling and disabling buttons by hand in enterPage. The same helper is going onto the driver report, fleet summary and fleet register pages, so all of them behave alike.

The second layer is the check inside each handler. A button's state alone is not enough. editSelectedRecord is also reached from cellDoubleClicked, which no button state can block, and the rights can change between rendering and clicking. So every handler begins with m_log.requireRight for its right. That call throws when the user lacks it. Since all the connections already go through guarded, the refusal should show up as an ordinary error message and not escape. In addRecord and deleteSelectedRecord the check must come before the existing empty-plate or no-selection messages. A user without the right should learn that first, not be told to pick a vehicle.

I leave editRecord(qint64) itself unchecked and put the check in editSelectedRecord, which is the user-facing entry. I should confirm whether anything else calls editRecord directly. exportCsv writes the stored records, not the listing texts, so it is a real data export and belongs under ReportsAndExports like the others. openReport writes only a temporary htm file, but it falls under the same right because it shows the data.

Tests for the log's door already cover the cases by actor. These are an administrator, a user granted only this right, a user with all rights but this one, a freshly added user, no login, after logout, and the database owner on the command line. Each should be allowed or refused per right. For the page, I'd want a check that each handler refuses without the right even with its button bypassed, especially the double-click edit path. I'd also check that each button's state follows a login and a logout.